TexturedQuad::DrawAdded and TextWriter::DrawBatch each carry their own copy of the same interleaved vertex/texcoord/colour quad-drawing block, including the save and restore of the current colour and client array state. The duplication should go, with one shared way of drawing a coloured quad array. Both callers should keep their current output and leave GL state as it was.

Right now TexturedQuad::DrawAdded pushes GL_CURRENT_BIT and the client vertex array bit, enables the vertex, texcoord and colour arrays, sets the pointers with a stride of sizeof(Corner) and 2-component positions, and draws GL_QUADS. TextWriter::DrawBatch does the same thing with 3-component positions and sizeof(GlyphVertex). It folds GL_CURRENT_BIT into the same glPushAttrib as GL_ENABLE_BIT. The only differences are the position size, the stride, the base pointers and the count. So I'll move the block into one free function in a new ColouredQuadArray header. It takes those values and owns the current-colour and client-state push/pop, because the colour array is what leaves the current colour undefined.

TextWriter then pushes only GL_ENABLE_BIT around its own disables. TexturedQuad's SetState/RestoreState stays around the call. The count comes in as the vector size, so the helper has to cast it to GLsizei. Both callers return early on an empty batch before indexing element 0. A test should check that the current colour and the enabled client arrays are the same after each draw as before it.